The word "spec" means too many different things in this code. The parser's local for a single SELECT block is called `spec`. The emitter has a method named `spec` that translates a `QuerySpec`. A `TypeSpec` parameter is also named `spec`. Reading and searching the translator is harder than it needs to be. I want each name to say what it holds. Behaviour must not change.

In `Parser::querySpec` the `QuerySpec` being built is held in a local named `spec`. The function records its position, handles DISTINCT/ALL and TOP, pushes select items, and parses FROM, WHERE, GROUP BY and HAVING. Elsewhere the emitter declares a member function `spec(const QuerySpec &q, ...)`, and `castTo` takes a `const TypeSpec &spec`. A grep for "spec" mixes up the parse result, an emitter method and a type argument. I rename the parser local to `part`. That matches how `Select::parts` refers to each block, and the emitter's UNION loop already calls its per-part result `part`. On the emitter side I rename the method to `querySpec`, mirroring the parser function, and the `castTo` parameter to `dataType`.

This is a pure rename, so every reference must move together. In the parser that means the `pos`, `top`, `items`, `from`, `where`, `groupBy`, `having` and `distinct` assignments and the return. In the emitter it means the declaration, the definition and each call site in `fromClause`, `applyColumn` and `select`. The compiler will catch any emitter call I miss. In the parser, a leftover `spec` simply fails to compile. The existing translation tests should pass unchanged, and that is what confirms nothing behavioural moved. No new test is needed.